Truncated or empty audio files currently make it into the library as if they were playable tracks. A CAF file with no audio, an MP3 whose frames were cut off but which still carries a Xing/Info header, or MP4/other TagLib-read files reporting zero length all come back with tags. Such files should be rejected at tag-reading time, so users don't see broken, unplayable entries.

Right now readTrackTags returns a TrackTags for CAF as soon as the format is recognized, with no check that the file holds any audio at all. In the MPEG branch I fill durationMs from TagLib's audioProperties and return whenever file.isValid() holds. The trouble is that TagLib takes the length from a Xing/Info header when one exists, so a file truncated right after that header still reports a plausible duration. The MP4 branch and the generic FileRef branch likewise return tags even when durationMs stays at zero or below.

For MPEG I reject a non-positive duration and also scan the file directly for real frames with a small helper, hasMpegAudioFrames. Trusting the header duration is exactly what lets the bug through, so the frames have to be checked on their own. For CAF there is no tag reader, so I add hasCafAudio, which probably inspects the chunk structure for actual audio data. For MP4 and the generic branch, a duration check of <= 0 is enough. Both helpers live elsewhere and still need writing. Tests should cover four cases: an MP3 truncated after its Info header returns nullopt, a normal MP3 still returns tags, a CAF with no audio returns nullopt, and a zero-length MP4 returns nullopt. Callers that treat nullopt as "skip this file" probably need no change, but I'll confirm that.